A few source files have drifted from the project's clang-format style. In the chart/group file tests, some lines run past the column limit or wrap in a way the formatter would not choose: string concatenations around the birth-data fixture, and a one-line loop. Elsewhere, a field-spec table is split when it would fit on one line, and an include block is out of sorted order. Bring these files back in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

The tests build JSON inputs by joining raw string literals with `kBirth`. The current wrapping of those joins does not match what clang-format produces. In the group-tree fixture, `+ kBirth +` is kept on one line where the formatter would wrap it mid-expression. In the bad-case table, the split falls before `kBirth` where the formatter would keep it on the first line. In `CardsListByExactExtensionInByteOrder`, the range-for with its `write(...)` body sits on one line that is too long. Next to this, `kChartFileFields` is broken across two lines even though it fits on one. The includes list `base/float32_text.hpp` before `../json_util.hpp`, which is not the sorted order.

I want the formatter's own output here, not hand-tuned wrapping. A manual layout would drift again the next time someone runs the tool. So I let clang-format decide every break: the `+` continuations get the alignment it picks, the loop body moves to its own line with no braces added, the array collapses to one line, and the two includes swap. That last swap only changes order. Both headers are still included, so nothing that depends on them should break, though an ordering-sensitive header is worth a quick check.

The risky spots are the raw string literals. The formatter must not touch whitespace inside `R"(...)"`, because the JSON text and the expected error messages depend on it. The only changes should be outside the literals: the breaks around `+`. So every concatenated string stays byte-for-byte the same. No new test is needed. The existing reader tests, including the exact error strings such as "unknown variant `nope`", should pass unchanged, and running the formatter again should report no differences.